The XBoard pondering test guesses the engine's expected reply by taking the sixth whitespace field of the last thinking line before the engine's move. That guess is fragile. It can pick a token that is not the move the engine actually ponders on. The test should play exactly the reply the engine announces before pondering, so it reliably checks that the engine moves on what it already found.

Today expectedReply takes the output up to the move, finds the line before the final newline, and reads six fields from it. The result is assumed to be the second move of the principal variation. This depends on the exact column layout of thinking output. It also assumes the last thinking line holds the line that is pondered on. The search side is changing so that a stopped iteration that proves the same move again with a shorter line keeps the earlier, longer line. That makes the last printed line an even less trustworthy source. The engine prints a "Hint: " line naming the move it expects before it ponders. Reading that is what the engine itself commits to.

So I search the whole output for "\nHint: " and return the rest of that line. If there is none I return an empty string, and the test then sends a bare "usermove" and probably fails visibly. Because the hint is found wherever it is, the test no longer needs to cut the output at afterMove. The test should still check that pondering output appears after the move, that "pong 1" arrives, and that no "Error" shows.